The material-properties tests each carry their own small loops for checking screen text: one counts how often the "Chain Types" menu appears, and another checks that a list of texts appears in order on the help screens. Other test files repeat the same loops. The checks should be short, shared one-liners, so that every test reads the same way and a fix to the checking logic lands everywhere at once. The "no help for this line" cases should also check the full, identical message, and the curve case should confirm the help title comes before it.

Right now `MenusAskAgainOrLeaveWithoutResult` counts menus with a `find` loop that restarts one character after each hit. It then casts the count to `std::size_t` to compare it with `c.menus`. `HelpNotes` walks `c.shown` with a moving offset. For each text it calls `find` from the end of the previous match and uses `ASSERT_NE` to report the missing text along with the whole screen. Both loops are plain boilerplate, and the same patterns appear in the array-entry tests. A shared screen-check header that those tests also include is the natural home, so I'll use its occurrence counter and in-order matcher here too rather than keep local loops.

The counting helper has to keep the current semantics: overlapping matches count, which is what stepping by one does. It should compare directly against the plain `int` in the case table without the cast. The in-order helper has to keep the key property of the old loop: each text is searched from just past the previous match, so two identical texts, such as the repeated "Press <RETURN>" on the three-screen material case, need two separate occurrences. An empty list of texts should pass.

One trade-off is diagnostics. The old `ASSERT_NE` named the missing text and dumped the screen. With `EXPECT_TRUE(... ) << c.what`, I only get the case name, unless the helper returns a gtest assertion result carrying the detail. That is probably worth checking in the header. Switching from ASSERT to EXPECT also means one failing case no longer stops the other cases, which I think is an improvement. The remaining checks, that input is fully consumed and that the screen ends with the continue prompt, stay as they are.

While touching the help cases I'll tidy the "sorry" expectations. Today the curve case includes the leading newline, but the medium and material cases check a shorter form without it or the trailing newline. A single named string for the whole message makes all three check the same exact text. For the curve case I'll also expect the help title first. That pins down that the title is printed even when there is no note for the item, which the old expectation didn't cover. The medium and material cases keep expecting only the message.

For verification, the tests should still fail when a menu appears once more or once less than listed. They should also fail when help texts are present but out of order, and when the sorry line is missing its surrounding newlines. I'll build the tests and run them as a whole to make sure the helper swap hasn't loosened any case.